The main window's diary button (BT3) always tries to launch an external DIARY1P.EXE. The manual button always opens the office's manual.doc. Neither result is checked, so on a machine without them nothing happens. The office's payment days go unseen. When the office has no program or manual of its own, or launching one fails, the application's built-in diary and manual should open instead.

Today BT3Click hands a fixed DIARY1P.EXE to startProgram, and BitBtn1Click hands manual.doc to openDocument. Both ignore the returned bool. The window is getting two signals, diaryRequested and manualRequested, for the built-in forms. BT3 will use a diary program named in quarnel.ini, and BitBtn1 will use manual.doc only if the file exists. Each falls back to the signal, with a warning when the launch fails. This file is where the main window's signals are wired to forms, so it needs matching handlers. I follow the existing pattern: an open function in the anonymous namespace builds TFMdiary or TFMmanual with the window as parent and runs exec(). The connection is wrapped in guarded(), like the others, so errors are handled the same way.

A test should check each case: nothing of the office's own, both present, a bare program name, and both failing. For each it should count the starts, the built-in openings and the warnings.